Checks for non-finite numbers are written out again in several core source files. There is a local is_finite for poses and for inertial overrides in the restructure code, origin_is_finite and an initializer-list all_finite in validation, a span-based all_finite and finite overloads in the finite check, and inline std::isfinite chains elsewhere. I want one shared definition of what counts as finite for scalars, fixed arrays and poses, so every check agrees and new code doesn't add yet another copy.

Today the restructure file keeps its own is_finite(Pose), which loops over t and r, and an is_finite(Override) built from std::ranges::all_of on com and inertia. Validation keeps origin_is_finite, which lists seven pose components by hand, plus an initializer-list all_finite. The finite check has a templated span all_finite that needs an explicit element type, either double or float for colors, plus finite overloads. The axis normalisation code spells out three isfinite calls. These all mean the same thing, but nothing makes them stay in sync, and some of them force awkward call syntax.

I'm moving them into one shared core header that provides is_finite for a double and for a Pose, and an all_finite that takes any fixed array of double or float directly. Each file then includes that header and drops its local helper and its <cmath> include where nothing else needs it. The axis file still calls std::isfinite on f, so it keeps what it uses. In restructure I'm removing the Override overload rather than moving it into the header. The one call site reads fine as all_finite on com and inertia, and that is the only type it serves. The new helpers have to keep the old behaviour exactly: NaN and ±inf fail, -0.0 passes, and float colors work as before. The existing validation and restructure tests for non-finite origins, axes, limits and inertia should keep passing unchanged.